A file and a folder in the catalogue can have the same name. When the file comes first, any path through that name fails, so "docs/x.txt" is not found and "docs/" does not reach the folder. A name followed by more of the path, or by a trailing "/", should mean the folder, so every item stays reachable by path.

Today FindByPath walks the names from PathNames and takes the first child whose text matches, whatever its kind. If the next name follows and that child is not a folder, it gives up. So when a file stands before a folder of the same name, everything under that folder is unreachable. A trailing "/" can't help either, because PathNames drops the empty name it leaves. TSession::FindItem has the same loop and the same flaw. Meanwhile the mkdir command keeps its own ChildFolderNamed that matches folders only.

I'll give ChildNamed a folderOnly flag, default false, and add a small FolderOnPath helper. It reports that a name must be a folder when more names follow it or the path ends in "/". Both lookups call it per name, which also makes the old not-a-folder bail-out unnecessary. A plain last name still takes the first match, so a file still wins there. Mkdir can then drop ChildFolderNamed and look up its parent with a trailing "/". Its separate "Not a folder" message goes away, and both refusals become "No such item: …/". Those expected strings need updating. Tests should cover three cases, all with the file first: a trailing slash deletes the folder, a plain name deletes the file, and "docs/x.txt" reaches inside the folder.